Tests that expect a GuiError each repeat the same try/catch/ADD_FAILURE boilerplate, with their own hand-written failure message. This makes the expectations hard to read and lets them drift apart. Checking a raised error should take one readable line, the same way in every test file.

Right now the read-only case in the OutputFile test writes "kept", chmods the file to 0444, and then wraps a second Write in try/catch. If the write succeeds, it calls ADD_FAILURE. If it throws, it checks that the description contains "read-only". The same pattern shows up in the record-lock, item-file, code-injection and Quill document tests. They get a shared header, ErrorOf.h, with two helpers. ErrorOf returns the error number, and LockError now uses it to return 0 when no error is raised. Raised returns the caught GuiError. I'll use Raised here, since only the description matters.

I still have to check that this file includes ErrorOf.h, or gets it some other way. If the write does not throw, Raised has to report a failure itself, because the per-site ADD_FAILURE messages are going away. Its behaviour in that case needs a look. The FileBytes check afterwards, which expects "kept", stays as it is. It pins down that the refused write left the original contents in place.